When the command-line flasher reads a HEX file with bad records, it prints a warning and goes on to write the board anyway. On an unattended bench nobody reads that warning, and a damaged or truncated file gets flashed. A file with faults should be refused unless the user passes --force.

Right now CCliHost::OnHexLoaded only prints a warning to m_options.err when report.badRecords is nonzero. The load then continues, because the hook returns nothing and cannot stop it. The shared report is gaining a missing-end-record flag and a HasFaults() helper, and BadRecordsWarning now takes the whole report. So this host has to judge the file by HasFaults(), not by the count alone. A truncated file with no bad records would otherwise pass silently. I'm making the hook return bool. It returns false when the file has faults and m_options.force is not set. With force it still prints the warning and returns true. The skipped-high-records note keeps its place.

The GUI dialog keeps its current behaviour: it shows its message box and returns true. RunBench has to copy args.force into the load options, and the interrupted pointer becomes an atomic, which PumpMessages reads with load(). The loader probably needs to honour a false return and abort before any port is touched; that still needs a look. Tests should use the fake host's refuseFaults to check that a faulty file is refused and that a clean one goes through.